On Windows, tillvox_print_danfe does not print an NFC-e DANFE; it returns TILLVOX_UNAVAILABLE, because that build has no XML library. Windows users need to print the DANFE just as Linux users can, with the same refusals and the same output as `tillvox danfe`.

Today the C API compiles the DANFE only under TILLVOX_C_WITH_DANFE. Without it, PrintDanfeXml throws EStatus(TILLVOX_UNAVAILABLE, SNoDanfe), and the header documents that behaviour for Windows. The cause is the XML reader, which depends on pugixml, and the Windows build does not ship it. I am moving ReadNfce onto a small tree built by the system's own parser (danfe/XmlTree.h), walked through a TNode wrapper. That way no build needs pugixml, and the feature guard, the SNoDanfe string and the header's Windows caveat can all go. TILLVOX_UNAVAILABLE now only covers the preview on Windows, so its comment has to say that.

The new reader must still refuse a DOCTYPE and keep the size limit. It also has to refuse a second root element and nesting that is too deep. It has to resolve references such as &amp;, and it must not pick up layout whitespace around a CDATA section in qrCode. The C test should now expect TILLVOX_FAILED on every platform, with the "não é um XML bem formado" message. A Windows script should compare the DANFE bytes against `tillvox danfe`.